The checker that reads filler files back keeps its own idea of how big a chunk is, and it rebuilds each chunk's last byte by its own formula. The code that writes those files defines the same things on its own. If either side changes, the checker silently misjudges good files as damaged. The checker and its tests should take the chunk size and the last-byte rule from the same source the writer uses, so the two cannot drift apart.

Right now the checker's chunk header declares its own constant, CHUNK_BYTES, as 1024 * 1024. Several places derive the expected last byte with static_cast<uint8_t>(RandomValue(state, 1, 255)): RunBytes in the classifier and the fake disks in the tests. That duplicates what the fill side already knows about chunk layout. I will drop the local constant, include fill/chunk_layout.h, and use CHUNK_SIZE everywhere: chunk counts in CheckReader and EndAt, offsets in ReadChunk and ReadBlock, shortTailBytes in Judge, BodyIsZero's word loop, the direct-I/O size check in ReadDiskAt, and the MiB rounding in Amount and ReportText. The last byte will come from ChunkLastByte(state) rather than a second copy of the RandomValue call. I am not keeping CHUNK_BYTES as an alias, because an alias would invite new code to use the wrong name. The comment on LookAtChunk also has to name CHUNK_SIZE.

This is a rename, so behaviour should not change. The report tests only need their fixtures rewritten: 24 * CHUNK_SIZE + 5 bytes for the damaged file, 24 * CHUNK_SIZE for the intact one, and 3 * CHUNK_SIZE - 1 allocated bytes. The expected text, including "24 MiB" and "5 bytes sueltos", stays the same. That only holds if CHUNK_SIZE is still 1 MiB, which I still need to confirm in the layout header. The fake-disk and classifier tests now build their last bytes with ChunkLastByte, so they agree with the writer by construction.